Loading a texture from a path that is a folder, or from a file far larger than any picture can be, goes wrong instead of failing cleanly. Missing or unreadable files fail without saying why. A level map has to be 128 x 128, but a huge picture is decoded in full before that is checked. I want a D3DX-style way to learn a picture file's size and format from its header without decoding it, with the same verdicts as the texture call. Every texture-load failure should print one line on stderr naming the file and the reason.

Today D3DXCreateTextureFromFileW reads the whole file with fopen, fseek and ftell, then resizes a buffer to that length. On Linux a folder opens fine but reports a length of 2^63 - 1, so the buffer size is absurd. A very large regular file is read in full before GfxDecodeTga rejects anything over 4096 on a side. Only decode failures print a line. A file that is missing or unreadable comes back as D3DERR_NOTFOUND with nothing on stderr. The level loader then prints "cannot be decoded as a TGA picture" whatever the cause.

I'll give the file reader a size cap and a reason string. It will accept only regular files, found with fstat, and the cap will be the largest file a 4096-square RLE picture can need. The texture call then prints its reason for NOTFOUND as well as for INVALIDDATA. I could also enforce the 128 x 128 map rule inside the texture call, but that rule belongs to the caller. So I'm adding D3DXGetImageInfoFromFileW and the D3DXIMAGE_INFO struct, which judge a file from its header and length alone. The info call is quiet and hands back its reason through an optional ID3DXBuffer. That lets the level loader refuse a wrong-sized map before decoding, and without the texture call also printing the reason. The loader must also stop printing its own line for NOTFOUND and INVALIDDATA, because the texture call has already named the file.

Tests should pin that a folder, an unreadable file and an oversized file give D3DERR_NOTFOUND from both calls. A non-TGA file or a truncated header should give D3DXERR_INVALIDDATA from both calls. A valid 256 x 256 TGA should report its width and height, one level and A8R8G8B8 through the info call, and the level loader should then reject it as the wrong size.